On machines where OpenGL is drawn by the processor, such as an X server with llvmpipe, showing the home page switches the whole main window to OpenGL. After that, everything else the window paints, including the player's pictures and the busy overlay, is composed through that software OpenGL, and this burns CPU for no visible gain. On such machines the client's window should be flushed as plain pixels. On machines with a real graphics processor nothing should change. A home page test should guard this so it does not come back.

Today the test's `main` sets `AA_ShareOpenGLContexts` and passes `--disable-gpu` to Chromium when no flags are given, but nothing decides how Qt itself draws the web view. The view's drawing widget, which I expect is the view's focus proxy and probably a Qt Quick based widget, uses the OpenGL scene graph by default. Once it is created, the top-level window's surface probably becomes an OpenGL one. Under software OpenGL that means every repaint of the window is rasterised on the CPU. Disabling the GPU in Chromium does not touch this path.

I am putting the decision in the web engine setup code, which I am changing alongside this test, so that the client and the test share it. It asks a throwaway OpenGL context for `GL_RENDERER` and compares the name against known software rasterisers. If the renderer is software, or if no context can be made at all, it sets `QT_QUICK_BACKEND` to `software`. If the user has already set `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE`, that choice wins. Making the context needs a running application, and the variable is read when the first web view is made. So the call belongs after `QApplication` is constructed and before any page exists, both in the client's `main` and here. I am not forcing software everywhere, because machines with a real GPU should keep OpenGL.

The test only makes sense under xcb. It skips when the renderer is named and is not a software one, and it proceeds when the name is empty, matching the setup's rule. It waits until the page is loaded, the view has a focus proxy, and the view's height reaches 1500, so the drawing widget really exists and has drawn. Then it checks that the page's window handle is a `RasterSurface`.